The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, such as long constructor signatures, call arguments and arithmetic. Constructor initializer lists are sometimes one member per line and sometimes packed. Empty constructor bodies take two lines. Nested conditionals and trailing comments are aligned by hand in different ways. Anyone who edits these files produces reformatting noise in review. The sources, the simulator included, should be brought to a single consistent style that a formatter can reproduce. Behaviour must not change.

In the simulator file, several lines are much wider than the rest of the code. These include the private constructor of InstrumentSimulator that the other two delegate to, which takes the own clock and the borrowed clock, the return in registerValue that reads a channel from m_lastRecord, the std::copy_n in streamTick, the signature of deliver, and the m_recordsSent update in blastPump. The initializer list puts one member on each line. The two public constructors each end in an empty body spread over two lines. The nested ternary that picks m_level in handle was aligned by hand. The comments after streamStart and streamIssued are not aligned. The other sources show the same drift: test code, RemoteControl, ControlServer and ControlPort.

The cause is that no formatter rule is enforced, so each author wrapped lines their own way. Fixing single lines by hand would not stop the drift from coming back. My approach is to fix one set of formatter settings for the project and run it over the sources. From the result, the rules are: a column limit that breaks the long lines above; initializer lists packed onto as few lines as fit; empty bodies collapsed to {}; short functions such as ControlServer::port and close joined onto a single line; and chained conditionals lined up on their ? operators. Doing this mechanically makes the outcome reproducible, and future edits can be checked against it.

The main risk is changing meaning, so I check each wrapped expression for grouping. The m_level conditional still maps argument 0x01 to Low, 0x03 to High and anything else to Normal. The m_recordsSent expression is only split before the minus sign, and since it sits inside the quint64 conversion, precedence is unchanged. The registerValue return breaks at the colon of its ternary, and both branches keep their parentheses. The initializer list keeps its declaration order. The comment explaining why m_noiseRng gets its own seeded stream must stay directly above that member, and it does.

Some results look odd but I accept them, because hand-adjusting would defeat the purpose. One example is the lambda passed to QMetaObject::invokeMethod in ControlServer. Its arguments now go on separate lines and its body is indented no deeper than those arguments. Long string literals in ControlPort are split or wrapped in new parentheses. Adjacent literals concatenate, so the text users see in the exposure warning and the help strings stays the same. I should reread those strings to confirm no space was lost at a split point.

Everything compiled in the project should get the same treatment, so headers and tests go through the formatter as well as sources. The test for simulator options reflows its long QCOMPARE lists and the expected fault entries. Its values and their order must match before and after. Reordering a QList<double> literal there would quietly break the comparison, so I will check that it did not happen.

No new behaviour needs a test. The existing suites for the simulator, options, remote control and control server should still pass with no edits beyond layout, and I will run them to confirm. If the project has a CI step or a target that checks formatting, running the formatter again on the tree should produce no changes. That is what keeps the style from drifting again.